The long-line key search and the text feeding code repeat the same delicate logic in several places. Reading back the temporary file of a long line is written out twice, with the same offset check and error text. Walking a step's bytes to find one way and its from-index is hand-coded in flush, fix and fixPart. Splitting EUC-KR text into characters and reporting the first untypeable one exists in both feedText and codesOf. The walk also tracks where the file starts separately, although that should always equal the dropped position. I want each of these in one place, with behaviour and error messages unchanged, so later fixes cannot drift apart.

Today the walk keeps `fileStart` beside `dropped` and `spilled`. When `spill()` first makes the temporary file it sets `fileStart = spilled`, and `dropBefore` sets `fileStart = end` just before `dropped = end` after copying the rest into a new file. Both the trail reader's block loader and `dropBefore` compute `blockStart - fileStart` or `from - fileStart`. Each clears errno, rejects an offset above `long`'s maximum, seeks, reads, and calls `failedFile("cannot read back")`. These are two copies of one operation. The extra field also looks redundant: whenever a file exists, its first byte seems to sit at `dropped`.

That invariant needs checking before I rely on it. While no file exists, nothing has been written out, so `spilled` should still equal `dropped`. That makes `fileStart = spilled` at creation the same as `dropped`. In `dropBefore`, when a file exists, the file is rewritten from `end` and `dropped` becomes `end`. Both places keep the two values equal. I still want to confirm that the no-file branch of `dropBefore` keeps `spilled` in step with `dropped`, which is probably handled in lines I am not changing. If it holds, I drop `fileStart`, note the invariant where the file is made, and add a const `readAt(from, out, n)` on the walk that measures the offset from `dropped`. The reader and `dropBefore` both call it. In `dropBefore`, `readAt` runs before `dropped` is reassigned, so offsets are still taken from the old start, which is what the old `fileStart` gave. The errno comment on `failedFile` then points at the single `readAt`.

Step decoding is the second duplicate. A step holds, for each way, a two-byte little-endian from-index, a press count byte, and then the presses. `fix` and `fixPart` each skip `3 + s[at + 2]` bytes per earlier way, and three sites assemble `s[x] | s[x + 1] << 8`. I will make two small static helpers on `Walk`: `wayAt` for the offset of a way and `fromOf` for the from-index at an offset. In `flush` the index being read is already an offset into the step, so only `fromOf` applies there. An inline helper is cheaper to reason about than a reader object, and the layout comment then lives in one spot.

The third duplicate is EUC-KR splitting. Both loops treat a lead byte ≥ 0x80 with a following byte as two bytes, stop at the first character `phoneCanType` rejects, and number it one past the characters before it. I will write a callback template, `forEachCode`, that takes a starting count and a callback returning whether to continue. `codesOf` passes 0 and always continues. `feedText` passes `t.count` and stops once `t.error` is set by a failed `step`. The old loop tested `!t.error` before each character, so feedText now returns early when an error is already stored. After the walk, the untypeable-character error is stored only if no step error came first.

One subtle point is that `codesOf` used `codes.size() + 1` for the position. That matches a count from zero only if `codes` starts empty. I should check its callers, because a non-empty vector would now get a different number.

Tests should pin the behaviour the refactor is meant to leave alone. A line long enough to spill, plus at least one drop, must still yield the same presses, because this exercises `readAt` both before and after the file is rewritten. An untypeable character, both mid-text and at the start of a later feed, must keep its reported position. A step failure followed by more text must keep the first error.